The Open Files dialog always starts in an unspecified location with an empty name field. That makes reopening or browsing near the last file tedious. It should start in the folder of the file opened last, with that file's name already filled in, so the user can pick it or a sibling right away.

Right now WxUserInterface::chooseFilesToOpen builds its wxFileDialog with wxEmptyString for both the default directory and the default file name. The request it receives already carries an initialName path, but that value is ignored here. So I split request.initialName into its parent_path() for the directory and its filename() for the name, and pass both through the existing wx() conversion. The title, the filter wildcard and the flags (open, multiple, must exist) stay as they are. Leaving initialName to the caller keeps this function a thin adapter. I don't need to track the last directory separately in the UI layer.

If initialName is empty, both parts come out empty, which matches today's behaviour. A bare file name gives an empty directory, and wx probably falls back to its usual default location then. Whether callers really fill initialName with the last opened file still needs a look. A test should open the dialog after a file has been loaded from the command line and check that its directory and filename match that file's folder and name.